The station and console commands each build their own result line and `result` event, and the two have drifted apart. Only the station escapes the serial, the COS version is escaped in neither, and the "formatted again" wording differs between them. Both should report a formatted token the same way, so the output reads alike and raw token bytes never reach the terminal unescaped.

Today `CStationPresenter::OnTokenResult` and `CConsolePresenter::OnFormatResult` each assemble "NAME: TEXT (serial S, COS C, D ms)", copy `logged.line` into an event with `event` set to "result", and append the prior-provisioning text. The station version escapes the serial and writes "; formatted again, " before the escaped `PriorText`. The console version puts the raw serial into the line and writes only "; " before it. `cosVersion` goes in unescaped in both. I'll move the formatting into one helper next to `LogResult` that returns both the human line and the event. It will escape the serial and the COS version, and the "?" fallback passes through escaping unchanged. The name stays a parameter, so the station can pass `Label(slot)` and the console its "token" default.

The station still needs `slot` and `id` in its event, so it adds them to the returned event rather than the helper knowing about slots. While I'm here, `pkiInitialize` and `updateCdrom` in `StationConsoleOptions` look unused, so I'll remove them along with their assignment in `RunStation` and the test setup. Tests should check that a serial or COS containing control bytes comes out escaped in both presenters. They should also check that a re-formatted token gets the same suffix in both, and that the station event carries `slot`, `id` and `previously`.